When a torrent file runs out of memory while other files are converting beside it, it is reported at once as an out-of-memory failure, even though it might load fine with the memory to itself. Such a file should get a second attempt on its own and show its real result. Also, if memory is so short that even the failure rows cannot be built, the batch should carry on rather than fail.

Today ConvertFile catches its own out-of-memory failure and returns an ordinary ConvertedFile whose problem text says it ran out of memory. The worker lambda in StartBatch wraps that in ConvertedRows as if it were a normal result. So the batch never sees a bad_alloc from such a file and never uses its own fallback. Going by its tests, that fallback retries a file alone, or hands back a null result that Show turns into OutOfMemoryRows. The fix is to let the converted result say that it ran out of memory, through a new outOfMemory flag that ConvertFile sets from the outcome, and have the worker throw std::bad_alloc when it sees the flag. I prefer this to catching the failure inside the batch, because the batch already treats a bad_alloc from the converter as the signal to retry alone.

I also set the flag in OutOfMemoryRows so both ways of building these rows agree. Building those rows allocates strings, and AppendRows can run out of memory as well. AppendRows now falls back to a minimal row pair by itself. In Show, the null-result path still builds OutOfMemoryRows before AppendRows gets it, so I wrap that path in a try that swallows bad_alloc and lets the batch go on. The non-null path breaks early to keep the two branches clear. A batch test should pin down three things: a file that fails beside another is tried again once it is alone, it then converts, and the order of the steps stays the same.